Deleting a plant always says its meters' readings will be deleted too, and then opens the readings database at the configured path to delete them. For a plant whose readings all go to another output database, such as a MySQL one, that readings file may not exist here. In that case the question is untrue, and the deletion probably creates an empty readings file at that path or fails on it. When there is no readings database, the question should say so and name the path. The deletion should then remove only the configuration, and the readings file should never be created.

Today ButtonAccionSobrePlantaClick asks PlantDeletionQuestion, and that question says "and their readings will be deleted" whenever the plant has meters. It then calls BorrarDatosPlanta. If meters exist, that function opens SqliteFile(main.RutaBDLecturas), starts a transaction on it and calls BorrarDatosContador for each meter. Nothing checks whether the readings file exists. A plant whose readings go to a MySQL output never needs a readings file here, yet deleting it opens that path. That most likely creates the file, and the question promises readings that are not there.

My fix is to check for the file once, with QFileInfo::exists on RutaBDLecturas, before asking. I pass the same boolean both to the question and to the deletion. If I checked twice, the file could appear or vanish between the question and the action, and then what was asked would differ from what was done. Checking once keeps the promise the question makes. I will put the check in a small ReadingsHere(main) function. The meter deletion in the other form can then use it too, because BorrarContadorIndividual opens the readings database unconditionally in the same way. A shared NoReadingsToDelete(path) supplies the sentence both questions use when there is no file, so the two read alike and name the missing path.

I could instead open the database only when it exists inside BorrarDatosPlanta and leave the question alone. That fixes the side effect, but the question still promises readings. The other option is to let the deletion fail when the file is missing, which would block deleting a plant whose data simply lives elsewhere. Passing `readings` in lets the question and the action agree. It also keeps the deletion function testable without touching the filesystem for that decision.

Inside BorrarDatosPlanta the guard becomes `readings && !meters.Empty()`. I rename the local unique_ptr to readingsDb so it does not redeclare the parameter's name. The ordering stays as it is: the readings transaction commits only after the configuration rows are gone. With no readings file, readingsTx stays empty and only the configuration transaction runs. In the question, the branch for meters with readings keeps its wording. The branch for meters without readings says "%1: %2 and %3 will be deleted" followed by the no-readings sentence. The branch for connections only and the branch for neither do not mention readings, so they stay unchanged.

Other things have to follow. The header declarations and comments for PlantDeletionQuestion and BorrarDatosPlanta change, and ReadingsHere and NoReadingsToDelete are declared there. The meter form gets the same treatment through a MeterDeletionQuestion and a `readings` parameter on BorrarContadorIndividual. Every other caller of these functions, such as tests, needs updating for the new signatures.

Tests should pin down four things. With a missing readings path, the plant question for a plant with meters contains the no-readings sentence with the path, and not "their readings". After the deletion, the configuration rows are gone and no file exists at RutaBDLecturas. With the file present, the old wording and behaviour hold, and the meters' readings are removed. The meter deletion question and its deletion behave the same way.